The four 3-D panes cannot be drawn at the same time. The document owns every pane's renderer and its saved edit-mode frame, keeps them in shared tables, and empties a library cache partway through each drawing. So one pane's drawing changes state that another pane's drawing reads. Views also reach back into the document for their own renderer. I want each picture, meaning its renderer and the frame kept for drawing over, owned by whoever shows it. Shared cache work should happen once before drawing starts. After that, drawing should only read the document, so several panes can render concurrently and produce the same images as before.

Today Create3DStub takes a renderer plus a long list of loose arguments. It rounds the size down to a multiple of 4 and hands off to DrawEditMode or DrawViewMode. Both paths write document state. The edit bases live in m_editBases, a map keyed by the renderer's address, which gets erased, emplaced into and looked up during drawing. Both paths also call theFileCache.Flush(2) just before a full redraw. The renderers are the document's own m_panes, so the views take a pointer to one and also push their matrix in through SetPaneMatrix. Because of all that, none of the drawing functions can be const, and two panes drawing at once would race on the map and the cache.

The cause is that per-picture state sits in the document. I will move it out: a picture type holds the renderer together with an optional edit-base record, and the view owns it. Every drawing function then takes that optional record by reference instead of going through the map, so a reset becomes a plain reset and a lookup becomes a check for a value. The loose arguments move into a request struct. I considered putting a lock around m_editBases, but that would serialise the panes, which defeats the purpose, and the map would still tie a picture's life to the document.

The flush is the one piece of shared mutation left. I will pull it into a separate preparation step that runs once on one thread, followed by a const drawing step. Create3DStub stays as a convenience that does both. One side effect: the flush now runs on every call, including draws over a kept frame and zero-sized panes, not only before a full redraw. That should be harmless, but it is a behaviour change. In view mode the refit calls ExtendBoundingBoxAll. For panes refitting together, that call must not rely on the library's cached boxes. I still need to confirm that the kept extent points are really guarded by their own lock, and that nothing else reached from DrawViewMode writes document members such as m_prevDrawnStep. Otherwise the const promise would be false.

The null check in ToMatrix can go, because the matrix now arrives as an array in the request or from a caller's local copy. The overloads that take a bare renderer and an optional record exist for owners whose renderer is a derived class and so cannot live inside the picture.

DrawChangedIntoPanes currently walks m_panes itself. It draws the appended selection into each active, initialised pane, rebuilds that pane's base, and sends HINT_REPAINT_ONLY. After the change it only decides between HINT_APPENDED and HINT_FULL, and the appended check moves into its own predicate. Each view reacts to HINT_APPENDED by calling DrawAppended with its picture and matrix, then invalidates. DrawAppended checks the predicate again, so a stale hint cannot draw into a view-mode pane. A pane whose SaveState fails drops its base and keeps its old image. The old full path erased every pane's base before updating. Now I rely on the full redraw path, where DrawViewMode resets the base and CanDrawOverBase should reject a base whose element list no longer matches, probably. The view-side skip-next flag and the pane matrix setter go away. The benchmark has to own an array of four pictures.

Tests should pin down several things. Drawing four pictures concurrently after one preparation gives the same pixels as drawing them one after another. A size below 4 returns 0 and leaves the renderer untouched. In edit mode, a second draw without reRender goes over the kept frame. DrawAppended returns false in view mode, with DrawToSelection set, or when the selection does not sit at the end, and otherwise leaves an edit base in place.